The page arena gives every large allocation (a megabyte or more) a block of its own, and frees that block as soon as it is released, and again on rewind. A page that grows a big vector therefore frees and re-requests the same large sizes every page. Freed large blocks should be kept and reused by later large allocations, in the same page or the next ones, without the arena growing page after page. How much is kept this way must stay bounded by a project-wide limit, so that one huge page does not pin its memory for good.

Today the arena's test for a growing vector expects that once the vector is gone, and again after `reset()`, `arena.bump().capacity()` falls back to at most `small + 2 * BumpAllocator::kOwnBlock`. That is, each own block is returned when released, and only the ordinary bump blocks count. A vector that grows to 32 MiB releases 1, 2, 4, ... MiB blocks as it goes, and a rewind frees whatever large block is still held. Nothing remembers those blocks, so the next page that builds the same vector has to allocate each size again.

The cost is repeated large allocations every page for work that is nearly the same each time. I want released own blocks to go to a free list that later large requests draw from. Because a request can be served by any free block big enough for it, a page that repeats the previous page's pattern should be covered by blocks already held, and capacity should stay flat.

The code suggests two other policies, and I reject both. One is to keep a single block, the way the bump side keeps one block on rewind. That would not cover a vector that grows through 1, 2 and 4 MiB, because it needs all three sizes in each page. The other is to keep everything. That lets one unusual page pin its peak memory forever. So I bound the free list by `tessera::limits::kArenaSpareBytes` and keep the largest blocks whose total fits under it, choosing greedily from the largest down. A block bigger than the bound is simply freed. When the vector grows to twice the bound, its last buffer (twice the bound) goes, and the one before it (exactly the bound) stays.

There are edge cases around choosing a block. A free block must meet the requested alignment as well as the size, and a request that no free block fits still gets a new block of its own, aligned as asked. It is probably best to take the smallest free block that fits, so that a 3 MiB request takes the 4 MiB block rather than a larger one. On rewind, the blocks still in use join the free ones before the bound is applied, so a block just handed out can be the one dropped. `capacity()` has to count the free blocks, since those are what the tests measure. I still need to check whether `tessera/limits.hpp` already declares the constant or needs it added, and that the growing-vector test includes that header.

The first test needs new expectations. While the vector grows, capacity may exceed the live bytes by the bound plus some slack for the sub-megabyte sizes. After the vector is dropped, capacity sits between `small + spare` and `small + spare + slack`. A 4 MiB request with alignment 8 is then served without growth. A second one with alignment 64 adds exactly its size and is aligned. After `reset()`, capacity is at least `small + spare` and no more than before.

I also add a second test for the steady state across pages. One page reserves 1 MiB and grows to 4 MiB, leaving capacity at `small + 7 * kOwnBlock` with all three blocks free. A reset keeps them. Pages two to five repeat the growth and then ask for 3 MiB, which should take the freed 4 MiB block. Capacity must equal the first page's both before and after each reset. That pins down that the blocks are reused and that the free list does not creep upward.